The C++ sources mix two layouts. Some use four-space indentation, `Type *name` pointer placement, and braces on their own lines, while other code uses a different style. The task is to reformat them to one house style: two-space indentation, attached pointers and references, and consistent comment spacing. Behaviour must not change, so that diffs and reviews stay readable.

CallWindowHook's header indents everything by four spaces, and the access specifiers `public:` and `signals:` sit flush left. Pointers and references bind to the name, as in `ChatState *chat` and `const QJsonObject &detail`, and the namespace-closing comment has a single space before it. The companion source file and neighbours such as TranscriptDialogState and the workspace screen test share the same older layout. I want one formatter style everywhere. That style uses two-space indent and one-space-indented access specifiers. `*` and `&` attach to the type, and there are two spaces before trailing `// namespace` comments.

This is purely whitespace and token placement. The declarations of `instance()`, `openRecordedCall`, and the `replayRequested` and `transcriptRequested` signals keep the same signatures, and the doc comments keep the same wording. Because of that, moc output and every caller stay as they are. I reformat the header and its .cpp together so the pair stays consistent. The test I want is simply that the build and the existing tests still pass unchanged. I add no new assertions, because nothing observable changes.